When a tree's files are not in the page cache, reading their tails in batches is still slow. The batch call opens each group of files and hints which bytes it will need, but the disk does not get many requests in flight at once. Uncached tails should be read concurrently, cached tails should still return immediately, and the results must match the single-file read exactly.

Today ReadFileTails opens up to kTailBatch files, tells the system which bytes it will want, and then reads each tail in turn. That hint is meant to push the cache misses to the disk together. In practice the reads still block one after another, so the disk rarely sees a deep queue. My plan is to try each tail from cache without waiting, probably with a non-blocking read. Whatever misses gets queued, still open, to a small detached pool that is started lazily, so fully cached runs never create threads. The calling thread also takes work from the queue instead of only waiting. If no thread can be created, the caller does every read itself. The pool is never destroyed, since readers may still be blocked at exit. At most kTailBatch files stay open, and the header comment needs rewording.

The existing tests almost certainly run against a warm cache, so they never reach the pool. The new test writes 150 files, more than two batches. It fsyncs each one and drops it with POSIX_FADV_DONTNEED so the reads really miss. Every file must come back kRead with the tail it was written with in its own slot, which catches a mix-up of tails between slots across threads unless the two files share the same last digit, since there are only ten distinct tails. A missing path at the end must still report kUnreadable.